Every call to Cross_products costs about as much as the largest analysis, whatever the size of the data. Its per-thread work area is a full deviations matrix plus a full transposed copy, about 320 KB, so a small data set still pays for memory it never needs. We want the cost of the cross products to follow the rows and variables actually in use. The results must not change in any way: the matrix S has to match, bit for bit, what centring, transposing and multiplying produce today, at every size.

Today Cross_products takes a thread-local pair of full-size structures, a tData_matrix of deviations and a tTransposed_data. It runs Centre_columns, Transpose_data and Multiply_transposed on them. The thread_local already avoids a 320 KB allocation and its page faults on every call. But the data probably sits with strides of the full matrix dimensions, so even an r of a few rows and an m of a few variables reaches across pages of a 320 KB layout. Two copies of the data are also written.

I plan to keep one flat per-thread buffer of Extended values holding only m columns of r values each, with each column contiguous. It grows when r*m exceeds its capacity and is never shrunk or cleared. I compute the product in size_t so r*m cannot overflow int. Leaving the buffer uninitialised is fine because every entry the multiply reads has just been written for this r and m. Rather than shrink the existing structures, I fold the three steps into one routine.

The main constraint is that the arithmetic must not change. I take the means from Column_means. I still need to check that Centre_columns subtracts exactly those means. The sum for S(i,j) must start at zero and add left[l]*right[l] in ascending l, as Multiply_transposed does. All of this stays inside tFloating_point_scope. I keep the three step functions, since a test needs them as the reference. That test runs sizes in the order small, large, small, so stale values in a grown buffer would show up. It fills the data with mixed magnitudes and compares the whole matrix by ASSERT_EQ. I need to confirm that the entries outside m×m agree between the two paths.